When the video maker cannot write its log file, Quorbel.log in the program folder, the failure should not pass unnoticed, and it should not be reported over and over either. The user should see a single error that names the log by its full path, and the video should still be made, because a missing log is no reason to lose the video.

A log that cannot be written should not be what decides whether a video gets made. It should produce one error that names the path, and the run should carry on. That fits the wider effort in the project to report writes that fail: IniFile::writeString results are now checked in the tests, staging reports the files it could not write, and markers that cannot be written are named. The video path probably writes to the log many times in a run, so the report has to happen once for the whole run, not once per write. The video itself must still come out, with RunFailed left false.

To test this, I make a folder at hostProgram("Quorbel.log") so that opening the log for writing fails, clear the dialogs, and make a VCD video. Then I check that RunFailed is false, that there is exactly one message and it is an Error, that its text contains form->ProgramDir + "Quorbel.log", and that holiday_VCD.avi exists. Like the other video tests, this one is skipped when the tools are missing.